When results are shown with -e, a command that the engine carries out successfully but slowly is reported as failed. Each execute waits only as long as a DDE transaction before giving up, so opening a document that takes the engine more than about a second to process prints e=0 even though the page later appears in the output. The printed results should reflect what the engine actually did: with -e, a slow command that succeeds should be shown as carried out. An engine that never answers should still be given up on rather than waited on forever.

Right now DdeExecute queues the execute frame and then calls Converse with a deadline of After(ExecuteTimeoutMs), which is 1000 ms. If the engine has not answered this sequence number by then, the function returns 0 and leaves *result at 0. Any answer that comes later is simply passed over. That is fine when nobody looks at individual results, because the DDE transaction timeout is what the caller expects. With -e, though, the result is printed, so a command that is only slow ends up shown as failed. A PostScript file that keeps Ghostscript busy for a couple of seconds is enough to trigger it.

My fix is to choose the deadline based on RunSettings.ShowResults. When results are shown, the execute waits FinishTimeoutMs, the same bound DdeWaitForAnswers uses when closing. Otherwise it keeps ExecuteTimeoutMs. I could make every execute wait for its answer, but that would slow down runs that don't need per-command results. I could also use some medium-length timeout, but that just moves the threshold at which a slow success gets reported as failed. Reusing the closing bound keeps one idea of "long enough": if the engine is silent for that long, it is hung.

That has a consequence. An execute that times out after the long wait now means the same thing as a failed final wait: the engine is hung, and every later command should fail at once instead of each waiting out the full limit. So I'll move the message and the DdeState.Lost assignment out of DdeWaitForAnswers into a small helper and call it from both places. The helper returns early if Lost is already set, so the message is printed only once. The short-timeout path should not mark the engine lost, because a late answer there is normal. I also need to update the comment at the top about step timeouts to describe the -e case.

The test should run with -e on a fast PDF followed by a PostScript file that busy-loops for about two and a half seconds. It should check that the slow DocOpen line reads e=1, that no e=0 appears anywhere, that stderr is empty (so the give-up message never fires), and that out.pdf contains both pages in order.